The fused kernel for four1's opening stages handles only the first two butterfly stages, so the general per-stage loop still makes a separate pass over the data for stage three. I want the kernel to cover the first three stages in one go, while staying exactly equal, bit for bit, to four1's plain arithmetic: the same widened-double products rounded once, the same signed-zero and NaN behaviour when a twiddle is exactly (1, 0). The test that checks the vector kernels against plain loops has to cover the third stage under that same standard.

Today four1_first_stages takes `floats` floats, a multiple of 8, and two twiddle arrays. It butterflies neighbouring complex values with w1, then values two apart with w2[0..1] for the first and w2[2..3] for the second of each four. The test in ButterfliesMatchPlainLoops runs it on sizes from 8 to 200 floats and compares it with a hand-written loop that walks 8-float windows. It uses two twiddle sets: an "exact" one that starts with (1, 0), with (-8.8e-16, 1) standing in for four1's almost-i value, and an arbitrary one.

I am extending the kernel to a third stage: values four apart, using the j-th of four twiddle pairs for the j-th pair of each eight values. That means one more twiddle argument, and the header comment and signature change with it. The window becomes 16 floats, so `floats` must be a multiple of 16. The other way would be to keep two fused stages and let four1_runs handle stage three. That costs a full extra sweep over the array for a stage whose twiddles are just as fixed and cheap to keep in registers. Every caller of four1_first_stages probably now needs a look: it must pass the stage-three twiddles and fall back to the general path when the length isn't a multiple of 16.

For the reference in the test, I'll pull the butterfly out into one lambda that takes the top pointer, the distance `len` and a twiddle pointer, and keeps the arithmetic of the old inline code. The products are widened to double, the twiddle sum is rounded to float once, and the sums and differences stay in single. Each 16-float window then gets four neighbour butterflies at distance 2 with tw, two groups of two at distance 4 with tw + 2 + 2j, and four at distance 8 with tw + 6 + 2j. That mirrors the header's description and avoids copying the same four lines three times.

The edge cases have to carry over to stage three. The exact twiddle table grows to 14 doubles. Stage three starts with exactly (1, 0) again, so 0 * inf giving NaN and -0 - (+0 * -x) giving +0 matter there too, not only in stage one. The other entries are four1's values near cos and sin of π/4, the near-i pair and the π/4-rotated pair, written out with their exact double digits so the kernel sees what four1 computes. The arbitrary table grows to 14 entries as well. The signed-zero setup x[0] = x[2] = -0, x[3] = -1 stays as it is.

The sizes become 16, 32, 48, 64, 80, 128 and 400. That is one window, a few windows, counts that aren't powers of two, and a longer run. A kernel that unrolls by two windows or mishandles a tail will differ from the reference on some of these. expect_same then checks for exact equality, per kernel set w, under the "four1_first_stages" label.